The test for deleting the component mid-transfer checks right away that the controller stays quiet afterward. A piece sent just before the quit may still be in transit, so the test can fail depending on thread timing. It should first account for every send the engine made, then check that nothing more arrives.

In DeletingTheComponentDuringTheTransferEndsTheThreadFirst, after the component is deleted and the elapsed time is checked against 1000 ms, the test goes straight to staysQuiet (vc, 100). But a send the engine made just before quitting may not yet have reached the virtual controller. If it lands during the quiet window, the test blames the engine for sending after the component has gone. It didn't: the send was simply still in flight. I don't want to widen the quiet window or add a sleep, because that only moves the race.

What I can count on is the engine's own log. Each send leaves a log entry whose format starts with "send ". So I count those entries in LogCapture::entries() with std::count_if, which needs <algorithm>. Then I use testsupport::runUntil, bounded at 5000 ms, to wait until vc.countReceived() reaches that count, with a message giving received against expected. After that, the count must equal the number of sends exactly. Only then does staysQuiet check that nothing follows. The thread has already ended, so no new send can appear after this snapshot of the log. This pins down "every send arrives, and nothing after" without depending on when the test happens to look.